The wait for serial ports that do not exist yet is tied to the command-line tool. It prints through the console and ends on a stop request in only one fixed way. It should be usable by the engine, tell its caller what it waits for, and take the stop check from that caller.

Today ReadyPorts calls WaitForPorts with a quiet flag and the console. WaitForPorts then prints "waiting up to N s for … to appear" itself. TPortChanges::Wait decides on its own how a stop ends the wait: on Linux through WaitForInput with its interrupt result, on Windows through SleepUnlessInterrupted. So the wait lives in the CLI namespace and is bound to the CLI's console and interrupt handling. I move WaitForPorts and TPortChanges into the plain morlith namespace. WaitForPorts then takes a stoppable wait, a callable over fds and a timeout, plus an optional callback for the missing ports. On the CLI side, WaitUnlessInterrupted gives the same behaviour as before. On Windows it only sleeps, so fds must be empty there, which the Windows TPortChanges already honours.

ReadyPorts keeps the same wording. It builds the callback only when neither Quiet nor Json is set, leaves it empty otherwise, and returns early when WaitSeconds is 0. A test should pin down four cases: ports already present end the wait with no message, a port created during the wait ends it with a single message, a timeout returns false, and a stop returns false after exactly one wait call.